The program sends audit messages for what happens during a session, but nothing marks the session itself. When someone starts the program, the audit repository gets no Application Start record, and when it exits, no Application Stop. An auditor therefore cannot tell who ran the program, on which workstation, or when it was running. Each start and each normal exit should produce an Application Activity message naming the running program instance, the station, the person who launched it and the archive it is set up to talk to.

Today the audit side of the program only reports events that happen inside a session. The existing tests in this class drive that machinery: a UdpReceiver stands in for the repository, and records are checked with AuditRecord::Has. Nothing covers the program's own lifecycle, so the repository never learns that an instance came up or went down. DICOM audit practice expects an Application Activity event (EventID 110100) with event type 110120 at start and 110121 at stop. I need to emit both from the program's startup and shutdown path. The exact place in main or the application object still needs a look, and the stop message has to be sent before the audit queue is torn down, or it will be lost.

Each message should carry the program as an active participant. Its UserID is the process id, AlternativeUserID is its own AE title (AETITLES=MORVANTA), its NetworkAccessPointID is audit::HostName(), and its role is 110150. Next comes the person from audit::CurrentPerson() as the requestor with role 110151, the launcher. The configured archive goes in as a further participant, addressed as host:port with its AE title. I want to reuse the existing message builder and transport rather than write a separate sender, so that start and stop go through the same queue, the same lost-message counting and the same UDP or other transport as every other event.

A unit-level check against the builder would not prove the program really sends these messages at start and exit. So the test runs the real binary. It copies the binary into a temporary directory next to a Settings.ini. That file points the audit repository at the receiver over UDP and, through Base(104), configures the archive at 127.0.0.1:104 with AE title ARCHIVE. The test runs offscreen with MORVANTA_EXIT_WHEN_SHOWN set, so the program shows its window and exits on its own. I should confirm that this variable makes the program exit through the normal shutdown path, since the stop message depends on it.

The test should pin down the following. The process exits with code 0. Exactly two records arrive, start first and stop second, and both are well formed. Each record carries the process id taken from QProcess, the host name, the login of the current person, both role codes, and the archive participant.